Tasters read each wine several times, but `vexa-batch compute` gives one row a reading, so the mean of a sample and how far its readings disagree have to be worked out by hand. I want `--replicates` to give one row a sample: n, the mean figures, the standard deviations and the largest CIEDE2000 spread. With `--max-spread D`, samples spread beyond D are marked and the run exits 1, so scripts can catch bad replicates. Options that cannot go with replicates should be refused clearly. The spectrum table should also report ΔE*ab and Glories' colour indices next to the quick columns.

Today `compute` writes one row for each reading in the input, whatever the sample. The exit status means 0 for success, 1 when some rows failed under `--keep-going`, and 2 when nothing was written. `spectrum` writes the nine colour columns, the three quick L*, a*, b* values and dE00_quick, which makes thirteen fields. Nothing groups readings of the same wine, and nothing warns when two readings that should agree do not. Winemakers also read Glories' intensity, tint and the yellow, red and blue shares straight from the same absorbances, and today they compute those by hand.

I'll reuse exit status 1 for a spread that is too large rather than invent a new code. It already means "the file is written, but look at it", and that fits: the whole table is still written, spread_ok says "no" on the samples at fault, and the status flags it. `--max-spread` on its own makes no sense, so the argument parser should refuse it with the usual "requires --replicates" wording and status 2. A `.qrl` results file holds the window's per-reading grid, and `--reference` and `--swatch` compare single rows. None of these has a meaning for one row a sample, so each is refused before anything is written; for `.qrl` the message says what to do: write CSV with `-o OUT.csv`. That is simpler and more honest than trying to squeeze n and sd columns into a file format that has no place for them.

Grouping uses the column `sample` when there is one. Otherwise it uses names, compared without regard to case or surrounding spaces. A single reading has no standard deviation, so its sd fields stay empty. The CSV-compute tests cover those cases at the library level. At the command line I only need the end-to-end behaviour.

For the CLI test I'll use a deliberately bad pair. Both readings share the sample "W", but one is the good red sample and the other is the README's Rosado, which lie about 46 CIEDE2000 apart. The test should pin several things. The header should be exactly name, n, X…b*, sd_L*, sd_a*, sd_b*, dE00_max, spread_ok. The row should start "W,2," and end ",no", and field 13 should begin "46.". Stderr should be empty and the status should be 1 at limit 40. At limit 50 the status should be 0. For the `.qrl` and `--reference` refusals, the test should check the exact stderr text and status 2, and for the `.qrl` one check that out.qrl does not exist afterwards.

The spectrum expectations in `spectrumExampleFiles` and in the Spanish Calc rows have to grow to twenty columns: dEab_quick, CI, tint, yellow_pct, red_pct, blue_pct and dA_pct. I'll check one value by hand so the table is not just copied output. For the young red, ΔE*ab is the root of 0.1² + 1.02² + 7.1², which is 7.17. That is what the comment next to the expected text will say. The library test's column count goes from 13 to 20 for the same reason.

While here, the formatter wants the split literals in `windows1252Input` on their own lines. The split itself must stay, because "\xf1" followed directly by "ejo" would read the e as a further hex digit. Only the layout changes, and the bytes compared stay the same.